Releasing the model while a job is running does not end that job. The job keeps the model, and through it the engine, alive and runs to completion: it finishes the render, the encode and the quality measurements. So closing the window leaves tools running and the work folder in place until everything is done. Startup code has to track the model and cancel the job by hand, then spin a loop at exit. Instead, letting go of the model, for example by closing the window, should end its job at once, stop its tool and remove the work folder promptly.

Today `GlanceModel::create` hands out a `shared_ptr`, and `GlanceMainWindow` and `GlanceView` pass it along. Each open or preview job holds that pointer from start to end, while the model's `task_` holds the current job. The two form a cycle that only the job's end breaks. Dropping the window or a test's reference therefore frees nothing: the job goes on, which is why `releasedModelRemovesItsWorkFolder` expects 5 or 8 ffmpeg calls. It is also why `main` keeps a `weak_from_this`, calls `cancelCurrentJob` if the model is still alive, and polls `PreviewEngine::liveCount()` with sleeps.

I want the model to be a plain QObject with one owner. The job should hold only the engine and watch the model through a `QPointer`, so that a job whose model is gone ends silently. The model's destructor cancels its current job, and that job lets go of the engine once the engine answers, which is what finally removes the work folder. I don't want a weak reference inside the job: the model being owned in one place is the point. The window and view constructors take a raw pointer. I still need to check how `GlanceView` takes ownership of it.

`main` then reduces to flushing deferred deletes and deleting the window if it is still open. After that it aborts running tools and waits with a deadline of 5000 ms. The tricky edge is an engine outcome queued for a job whose model is already deleted: it must neither write to the model nor start anything. The tests should pin this down. Closing the window must clear the window, the model pointer and the work folder. A release during a render should make only the one cut call, and a release during the pause should make only 5 calls. A cancel just before the job's queued call should write nothing, and resetting the model afterwards should still remove the folder.